The test tables and expectations in the book tests break clang-format's usual layout. The ReadFind case table packs two cases on each line. The expected history names are wrapped by hand in an order the formatter would not choose. The BookPanel command table packs names, rows, actions and checks onto shared lines, and some lambdas run past the column limit. Running the formatter over these files produces churn that has nothing to do with any real change. The tests should read the way the formatter leaves them, with one case per line, and what they check must not change.

Right now the cases array in TextNamesAProgramOrAFrequency packs two brace-initialized entries onto each line, such as the all-blanks case next to "12". Every case carries a text, an EFind kind, an index and a tenths value. In EachChangeIsOneStepNamedForWhatItDid, the expected history.names vector is broken after history.names onto a line of its own, and its strings are aligned under the first one after the opening brace. The panel test's case table does the same kind of thing. It puts the command name, the selected rows and the action lambda on one line, and it writes long predicate lambdas as single lines that probably run past the configured column limit. None of this is wrong in behaviour. It just is not what the formatter emits, so any edit near these tables produces unrelated whitespace churn.

My fix is to write the tables the way the formatter lays them out. I am not adding a clang-format off/on guard to keep the two-per-line grid. That grid is slightly denser, but a guard hides these blocks from the formatter for good and invites drift. Putting each case on its own line also makes later additions clean one-line edits. For the history names, I let the opening of the vector stay on the EXPECT_EQ line and let the strings flow on the next lines. That is the shape the formatter prefers here.

The thing to guard is that nothing changes meaning. Every case keeps the same fields in the same order: "1,5" and "30000000" stay kNoFrequency, and "12.34" still maps to 123 tenths. The five history names keep their order. In the panel table, each case keeps its name, its row set, its action and its predicate. The same goes for the lambda that answers the Move dialog through QTimer::singleShot.

No new test is needed, because the existing assertions are the check. Building and running both suites should give the same pass and fail results as before. A formatter dry run over these files should then report nothing.